Two dialogs each keep their own private copy of the same small layout helper. It places a number box next to its up/down arrows, with no spacing between them and a stretch after, so the pair sits left-aligned in its row. One copy is in the table-change dialog and one in the table-size form. The copies are the same line for line and could drift apart, and any new dialog that needs a box with arrows would have to copy it again. The wanted outcome is one shared way to lay out a box with its arrows that every dialog uses, so the pairing looks the same everywhere.

In this file, `withArrows` builds a `QHBoxLayout` with spacing 0, adds the `QLineEdit`, then the `UpDown`, then a stretch of 1, and returns the row. `frmTableChange` calls it four times: in `sizeGrid` for the row and column counts, and in `cellGrid` for the row and column spans. The table-size form has a copy that is the same apart from a comment, and it uses it for rows, columns, spacing, padding and border. Nothing is broken. The cost is the duplication, and the fact that the arrow layout is defined apart from the arrow widget.

I plan to move the helper next to `UpDown` itself, as a free function declared after the class in its header and defined in its source file. The header only needs a forward declaration of `QHBoxLayout`, and the source file includes it. `UpDown` is the one type every caller already depends on, so this location costs nobody a new include. Making it a static member or a constructor option of `UpDown` would tie a layout decision to the widget, and the callers already build the widget and the row separately. A free function keeps every existing call site's shape and only changes the name. I'm calling it `BoxWithArrows` because a bare `withArrows` reads poorly as a project-wide name.

The body must stay exactly the same: zero spacing, box first, arrows second, and a trailing stretch of 1. Otherwise the existing dialogs would change their look. Both local copies have to go, or they will clash or shadow the shared one, and each call site switches to the new name. This file presumably already includes the `UpDown` header, since it constructs `UpDown`, but that is worth confirming. A test should build the row and check its spacing, the order of its items, and the stretch at the end.